When a host plays automation in large blocks (1024 samples, as some do on export), a stepped lane whose steps are less than two blocks apart puts some steps in consecutive blocks. Today the smoother mistakes those steps for a curve. The control then glides past the next block start, and the following step glides with it, so a gate or staircase lands late and blurred instead of within about 12 ms. Real curves should still glide smoothly. Steps should land promptly at every block size and step spacing a host can produce.

Today a change counts as continuing a curve when the previous change is known, came within longestInterval, and nothing held still in between. heldStill can only be true when now.index > lastChange.index + 1, so two changes in consecutive blocks are never held apart. With 1024-sample blocks at 48 kHz and steps 20 to 31.25 ms apart, steps fall into neighbouring blocks now and then. Each one is read as a point on a curve, gets speed move / interval, and glides over a quarter more than curveLength, the longest recent interval. That runs past the next block start and drags the next step along.

The signal I can use is what came before the pair. A stepped lane that lands two steps in consecutive blocks had a short hold just before the first of them. A curve the host samples moves at every write, so nothing holds. I split the old test into afterPause (no known change, or interval > longestInterval) and unheld (neither after a pause nor held). A change continues a curve only if it is unheld and either the previous change was unheld too, or the previous one came after a pause. In effect, a change that follows a held-in step is a step. After a pause, the second change only starts a curve if it moves the same way as the first. Once a curve is running, a single turn is allowed because a curve peaks now and then. Two turns in a row mean a gate, which is a step. I record lastUnheld, lastAfterPause, lastTurned and lastMove after each decision.

I don't want to shorten heldStill's one-block rule or cap curveLength by the block size. A slow curve sampled at large blocks really does write in consecutive blocks, and a cap would put corners into it. Tracking the chain of how each change was reached keeps curves intact and needs no timing guess.

There are edge cases. A host that writes the same value again, rounded, gives a lastMove within rounding of zero. That must not count as a turn, so turns requires |lastMove| > 1.0e-4 · |move| as well as opposite signs. The reset has to restore the state of "nothing yet": lastAfterPause true, everything else false, lastMove 0. Then the first change is a step and the second may open a curve. The class comment needs rewriting to state the new rule and why consecutive-block steps are safe to call steps.

The lane test should run at 1024-sample blocks as well as 64 and 512. It should use enough steps (sixteen) for consecutive-block landings to occur, and still require 90 % of each step within 12 ms, or the octave bound for EQ frequency. A staircase with steps under one and a half blocks apart probably needs special handling in that test. I also want to record how long each step had until the next one and how much of its way it covered by then, to show that no step is still gliding when the next arrives. The existing curve tests need a look to confirm that curves still glide without corners.